The water-wheel parameters dialog carries a set of public accessors that exist only so the tests can reach its value boxes, captions, units options, buttons and parameters. Nothing in the program needs them, and they make the dialog's interface look larger than it is. The wheel window's own controls are already reached in the tests by name, so the dialog's tests should work the same way and the accessors should go. Every behaviour the dialog tests check today (typing, Enter moving on, switching units, kept values, focus and selection) must still be checked just as before.

Today WheelParametersDialog exposes valueBox(i), parameterCaption(i), limitsCaption(i), unitsOptions(), okButton(), helpButton() and parameters(). The tests call them on the pointer returned by openDialog, for example d->valueBox(1)->text() or d->unitsOptions().choose(1). Meanwhile the window's controls, such as levelChart and turnTimer, are looked up with control<T>(*window, name). So the window is tested through its widget tree and the dialog through a hand-made back door. I want the dialog tested the way the window is, and the back door removed from its header.

The dialog builds its rows in a loop, so its controls need names before anyone can find them. I will name each row's caption, value box and limits caption with a stem plus the row number counting from 0: "parameterCaption", "valueBox" and "limitsCaption". The stems match the old accessor names, so the tests still read almost the same. The two option buttons get "unitsOption1" for metric and "unitsOption0" for US. That numbers them by the units value they stand for, not by the order they are added. This matters because metric is added first with key 1, so a positional index would invert the meaning. I will also name the OK and Help buttons, so that nothing the accessors offered becomes unreachable. In the fixture, helpers pass an index to control, and I assume the indexed form looks up the stem with the number appended. I still need to confirm that the three-argument overload of control composes the name that way.

I considered finding the boxes by type and their order among the children. That would be fragile, because it depends on build order and on how many captions sit between the boxes. Keeping the accessors behind a friend declaration would also work, but it keeps test knowledge inside the dialog class. Object names cost one line per control and mirror what the window already does.

The units group needs care. The old test called the group's choose(1). There is no group to reach now, so the test sets the metric button's value to true and then expects WheelUnits to become 1 and the boxes to convert. That only holds if setting an OptionButton's value fires the group's onClick, the way choose does. I must check this in the option button code before relying on it. For reading the state, I will write a small helper that walks units 0 and 1 and returns the chosen one, or -1 when neither is set. That way an unset group fails the check instead of passing by accident.

The fixture also needs the dialog itself. openDialog will store it in a QPointer member next to window, and the helpers will use it. That lets me drop the local QPointer in the exit test, which checks that the dialog is deleted or hidden after Exit. A guarded pointer is right there because the dialog may be destroyed under us. Outside this test file, I have to search the project for any remaining callers of the removed accessors, parameters() in particular, before deleting them.

The tests should pin down exactly what they pinned before, now reached by name. After opening, US units are chosen, and row 1 is captioned "L Stick (in)" with "40.0" in its box. Row 3's limits read "(.5-40)", and the first box has focus. A typed minus sign is dropped, Enter wraps from the last row to the first, and switching to metric shows "101.6" with limits "(10-300)". An untaken value is kept on finish, and the focus and selection cases behave as they do now. If any name is wrong, control should fail the lookup loudly, which is a useful guard of its own.